Two cases around symbolic links produce misleading save conflicts. A document read straight from a file and later addressed through a symbolic link that leads to that same file is treated as if its name had become a link, so saving through the link warns about a change that did not happen. A document read through a link whose name has since been replaced by an ordinary, different file gets no clear explanation. Saving through an equivalent link should go through quietly, and a name taken over by another file should say so plainly.

Each version tag records how the file was read. `withVersionNotes` appends the mode, owner and group, then either "f" when the name was the file itself, or ":", the hex-encoded normalized path the link led to, and "l" when it was a symbolic link. On save, `write` reads this back through `readVersion` and compares it with what the name is now. `becameLink` is true when the name is a link now but the version was read directly or through a link to somewhere else, and the name does not lead to the file that was read. That produces the "Its name is now a symbolic link to …" detail.

The first problem is a document that was read directly and is now reached through a link that leads to that same file. Its tag still ends in "f", so a save through the link looks like `becameLink`, even though nothing changed. I don't want to loosen `write` for this. The "f" versus "l" distinction is exactly what catches a real swap. Instead I'll add `FileWrapper::entityTagThroughLink(entityTag, file, link)`. It rewrites a direct-read tag into the form a read through `link` would have produced, and it does so only when that is honestly true. I'll pull the link-encoding part of `withVersionNotes` into a `linkNote` helper so both places encode the target the same way. `withVersionNotes` then keeps only the choice between "f" and the link note.

The new function is deliberately conservative. It returns the tag unchanged if the tag was not read directly, if `link` is not a symbolic link, or if `followLinks` throws a `CocoaError` (for example a broken or looping link). Otherwise the link must lead to the same file. Comparing raw paths fails when a folder is reached through another link or a relative path. So I compare the `std::filesystem::canonical` form of each parent folder, using "." when there is none, together with the file names. A canonicalisation error yields an empty path, which counts as no match. When everything matches, I drop the trailing "f" and append `linkNote(target)`. This relies on direct-read tags always ending in that single "f", which `withVersionNotes` guarantees.

The second problem is the reverse. A version was read through a link, and the name is now a regular file that is not the one read. `becameLink` requires the name to be a link, so this case never reached the link detail and probably fell to a vaguer message. I'll add `takenByAnother`: read through a link, name not a link, leads to a regular file, and not the file read. It takes first place in the `linkDetail` ternary with "Another file has taken its name since: overwriting replaces that file." A directory or other non-regular file in that spot is excluded and keeps whatever it got before.

Separately, `changedError` will pass `url` into `FileChangedError`, so callers can tell which file the conflict concerns. That constructor needs a matching third parameter, and its other call sites need a look. Callers that switch a document to a link name also need to call `entityTagThroughLink` before saving, and those still need finding.

Tests should pin down several behaviours. A tag from a direct read, passed through `entityTagThroughLink` with a link to the same file, saves without error. The same holds when the link's target goes through a linked or relative folder. A link to a different file, a broken link, a non-link, and a tag already read through a link all come back unchanged. After a linked name is replaced by a different regular file, `write` should fail with the new "Another file has taken its name" detail, and the error should carry the url.